Windows currently have no way, through the shared desktop services, to ask the user for a folder or to show a file in the desktop's file manager. They would have to call Qt's dialogs or desktop services directly, and then tests could not answer in their place. We want both abilities offered alongside the existing dialog and browser requests, so every window can use them and tests stay non-interactive.

The services interface in this header bundles what windows ask of the desktop: modal dialogs, file open and save dialogs, text save with encoding, and opening a web address. The header's comment holds that every window goes through it and never reaches QDialog::exec, QFileDialog or QDesktopServices directly, so tests can install their own answerer. Choosing a folder and showing a file in the file manager are missing. A window that needs them would have to break that rule. I could add free helper functions instead, but then tests would have no seam, which is the whole point here.

So I am adding two pure virtual members. GetExistingFolder takes a parent, a title and a start folder that is used only when not empty, and returns an empty string when cancelled, matching the file getters. ShowInFileManager returns false when the path does not exist or nothing could show it, like OpenUrl does. The real implementation overrides both. Every existing test answerer derived from the interface must now implement them, or it stops compiling, and those answerers still need a look. Tests should cover the real ShowInFileManager returning false for a missing path, and that a fake answerer is the one consulted. I am also updating the header comment to name the new abilities.